Each rule's checkCode currently takes the file name and returns its own list of defects, and every rule has to stamp the file name onto each finding. Rules should instead report their findings by line and message, with the file attribution handled once by the caller. This removes repeated boilerplate and lets results go wherever the caller wants.

Today SamePackageImportRule::checkCode receives code and fileName and wraps its search in collectDefects(kNumber, ...). That hands it a DefectList to fill, and it pushes entries of fileName, line and kMessage. Every rule repeats this, copying the file name into each record only so the caller can tell where it came from. I want checkCode to return nothing and take a sink it reports into with just the line and the message. The search body, that is the LineCounter, the semicolon and "({" scanning and the package-word loop, stays exactly as it is. Only the reporting call and the wrapper change, with guardSearch(kNumber, ...) in place of collectDefects.

This must happen in every rule at once: AssertMethodRule, JavaLangImportRule, TrueEqualityRule, the catch and throw rules and the others. Probably the rule base class declaration and the driver that used to gather the lists also need updating so the file name gets attached there. guardSearch should probably keep whatever failure handling collectDefects did with kNumber. That is worth confirming. Tests should check that reported line numbers and messages stay unchanged, that the file name attached by the caller is correct, and that a rule with no findings reports nothing.